The C++ sources are formatted inconsistently. Trailing comments are aligned with runs of spaces or sit two spaces from the code. Constructor initializers, switch cases and wrapped expressions each follow a different layout from file to file. I want one consistent format applied everywhere, so diffs stay small and reviews stay focused on behaviour.

This header is purely cosmetic. The trailing comments on the `EmojiCategory` member and on the `knownEmoji` and `isKnownEmoji` declarations are padded out to line up in a column. The closing `}  // namespace tl` uses two spaces before the comment. Other files have the same drift: `}  // namespace` with two spaces, initializer lists crammed onto one line, short switch cases written inline, and binary operators left at the end of a wrapped line. I'd rather settle this with a formatter configuration applied across the whole tree than hand-edit each file, because fixing files one at a time would drift again.

The style I'm going for is a single space before trailing comments, no comment alignment, and leading commas for constructor initializers. Wrapped lines should break before binary operators, and case bodies go on their own line. No declarations or behaviour should change. The existing tests should still pass untouched, since only whitespace and line breaks move.